Every read through the registry functions opens, reads and parses the registry files again: the user's file and every machine-wide file, or the single file that COM_REGISTRY names. Enumerating a key's values or subkeys one index at a time therefore re-parses everything once per call, and this grows badly with larger files and longer loops. Reads should reuse the parsed registry for as long as none of its files has changed. They must still see every change at once, whether this process, another process or an edit in place made it.

Today readTree builds a fresh Tree on every call. With an explicit store it returns parseFile of that path. Otherwise it walks machineStorePaths in reverse, overlays each parsed file, and then overlays storePath on top. Each caller, such as openKey, findValue, RegEnumKeyExW, RegEnumValueW and the export function, holds its own copy by value. An enumeration loop that calls RegEnumValueW with a growing index therefore pays for a full read and parse each time. Nothing about the result changes between those calls unless a file changes.

I want to keep the last parsed tree and return it while the files are unchanged. Callers have to be able to hold it past the lock, and another thread may replace it in the meantime, so readTree should return a std::shared_ptr<const Tree>. Callers bind a reference to it, which replaces one line with two at each site, and the header comment and the <memory> include follow. A mutex guards the kept state, since the Reg* functions can be called from several threads.

To detect a change I compare, for each path, whether it exists, the device, the inode, the size, and the modification and change times down to nanoseconds. The writer replaces the file by renaming a new one over it, so its writes show up as a new inode. An edit in place shows up in the size or the times. The inode check is only sound if an inode number cannot be recycled by a later file while I still trust the old state, so the kept entry holds the files it read open. That means FileDescriptor has to be movable so it can live in a vector. A move constructor that leaves -1 behind is enough, and move assignment stays deleted. I also record the state with fstat on the descriptor I actually parsed rather than with a separate stat. That way a replacement made between stat and open cannot be cached under the wrong state, and if the file is swapped after the open, the next check simply sees a different inode and reads again.

A simpler idea the code suggests is to compare only the modification time. That misses renames that keep the time, and coarse timestamps can miss quick successive writes, so I use the fuller state. To share the code, I split parseFile into openForReading, which returns a closed descriptor on ENOENT and throws ERROR_CANTREAD otherwise, and parseOpenFile. parseFile keeps its behaviour for its other callers, probably modifyTree.

Edge cases matter here. A missing file is recorded as a default FileState with exists false, so a file that appears later counts as a change. A file that disappears also changes the state. A stat failure other than ENOENT throws, as an open failure does now. The list of paths is part of the key, so switching COM_REGISTRY on or off, or a change in the machine paths, forces a rebuild. readPaths uses std::reverse, and whether <algorithm> is already included needs a look.

Tests should check several things. Repeated reads return the right values. A value written through RegSetValueEx is seen by the next read. A write from a forked process is seen by the parent. Deleting or recreating the user file is noticed. Changing COM_REGISTRY between reads switches trees. Enumeration loops keep their results. The existing concurrent-writer test should still pass.